The environment-building code for child processes, which takes our environment and puts the requested variables in, is copied into more than one place. The bench tracing code has a second copy of the Spawn logic. The copies should be one shared piece of logic so they cannot drift apart.

Spawn builds the child's environment inline. It walks environ and skips any entry whose name (the text before '=') is a key in env. It then appends "name=value" for each requested variable and turns the strings into a null-terminated envp array. TraceAll in the bench code repeats that same loop word for word, and it needs its own extern declaration of environ to do so. I will move the building of the string list into its own function, declared in the header next to Spawn, and have Spawn and TraceAll both call it. Each caller keeps its own char* conversion, because the pointers must point into a vector that the caller owns and that outlives the exec.

The behaviour has to stay exactly the same. An entry with no '=' is kept, because strchr finds nothing to match. An overridden name appears only once, with the new value last. A test should check both of these on the returned list.